When an insert or update into the history table is first attempted while the database transaction has already failed, the statement preparation fails. Every later insert or update then keeps failing, even after the transaction is rolled back and the connection is healthy again. A failed first attempt should not poison later ones, and the next attempt should recover.

Right now `insert` and `update` prepare their statements lazily. They decide whether preparation is still needed by checking whether `lastQuery()` on `m_insert` or `m_update` is empty. The trouble is that a failed `prepare` probably still records the SQL text as the query's last query. A prepare inside a failed transaction fails. If the very first call happens in that state, `prepare` returns false and we report through `fail`. The next call then sees a non-empty `lastQuery()` and skips preparation. It binds values and calls `exec` on a statement that was never successfully prepared, so it fails every time.

I'd rather not infer "prepared" from query state. I'll keep two booleans next to the query members, `m_insertPrepared` and `m_updatePrepared`, both starting false. Each is set only after its `prepare` has returned true. A failed prepare leaves the flag false, so the next call simply prepares again. The SQL building and binding stay as they are.

A test should make the first insert and update happen inside an aborted transaction and check that they fail. It should then roll back and check that the following insert and update succeed and that the rows are stored.